Converting a Windows-style path to a native path accepts names that Windows itself could never hold, such as ones containing '|', '?' or control characters like a tab. Such paths should be reported as naming no file, just as paths without a drive root already are, so callers don't touch files Windows programs couldn't.

Right now WindowsPathToUnix only checks HasDriveRoot, converts the CP936 string to UTF-16 and builds a std::filesystem::path from it. Anything after the drive root passes through unchanged, so "C:\ZorvinContract\a|b" becomes a real native path. I want it to return std::nullopt when any character below 0x20 or any of < > : " | ? * appears. The scan has to run on the UTF-16 string, not the raw bytes: in CP936 a second byte of a double-byte character can equal '|', so a byte scan would reject valid Chinese names. I start at index 2 so the ':' in the drive prefix is not counted.

The test should pin the rejections for '|', '?' and a tab. It should also keep UNC, relative and drive-less rooted paths rejected, which HasDriveRoot probably already covers. The existing Chinese-name round trips in the same test must keep passing.